The Python quaternion class (double precision, judging by its DVec3 arguments) has no way to turn a value into JSON text or plain data and back. Some of the other algebra classes are getting the same ability, so the quaternion would be the odd one out. Users want to serialise quaternions and restore them as the stored values in storage order, a sequence of 4 f64 values. While I am in this file, `to_axis_angle` should also have a simpler binding.

The quaternion binding file today registers a protocol group, with methods like `angle_between`, `rotate_towards`, `to_axis_angle` and `to_euler`, and a constructors group with `look_at_rh` and others. It offers nothing for JSON or plain-data conversion. The other classes use a shared helper, `json_dict_methods`, from `binding/json_dict.hpp`. It takes the class and a description string, and I add a separate `forms` ClassGroup built on `ClassOf<Q>::lazy()` with no extra members. The same pattern is going into the affine and Mat3 files, so the quaternion should use it too rather than get hand-written methods. My description is "a sequence of 4 f64 values". The affine and Mat3 strings have a missing space in "f64values", which probably needs fixing there.

The `to_axis_angle` lambda currently destructures the result and rebuilds it as a `std::tuple`. Returning `q.to_axis_angle()` directly is simpler, but only if the binding layer converts whatever that returns into a Python tuple. I still need to check that, and if the `<tuple>` include is now unused. Tests should round-trip a quaternion through both the JSON and plain-data forms, check that the element order matches storage order, check that a wrong-length sequence is rejected, and confirm `to_axis_angle` still returns an (axis, angle) pair.